Converting many files into one folder is slow when that folder is large. Before each output is written, the folder is scanned for temporary files that killed runs left behind, so a batch of thousands of frames reads the folder thousands of times. The cleanup should happen once per output folder for a batch.

Right now every PendingOutput that does not write to stdout calls RemoveLeftovers for its destination. That opens the destination's folder and reads every entry looking for ".NAME.tniff-PID-XXXXXX" files whose process is gone. In RunBatchConvert each job's colour output and depth output builds its own PendingOutput, so the cost grows with the number of outputs times the folder size. I'll collect the distinct folders of the non-refused jobs' out and depth paths up front. An output that is a link is written beside its target, so I resolve each one through RefuseEndlessLinks. An empty directory means ".". If the link can't be resolved, I skip it and let the job report the problem itself when it runs.

For each folder I call RemoveLeftoversIn once, which matches every NAME rather than one prefix. Then I pass a copied Options with leftoversGone set. ConvertFromIff and ConvertToIff forward !leftoversGone into PendingOutput's new removeLeftovers parameter. It defaults to true, so single conversions keep their per-file cleanup. A test should plant a dead-PID leftover next to batch outputs and check that it is gone afterwards. It should also check that a live process's file and unrelated files survive.